Next-page detection misses many chapter pages. Some sites use a <button>, or an <input> of type button, submit or image, for "Next" instead of a link. Others offer a drop-down list of pages that jumps to the chosen one. Others show pictures as CSS backgrounds on styled elements, not as <img>. The page reader sees none of these, so the reader can't find the next page or the pictures on such sites. The reader should collect all of them from the page, so that the link and picture finders can use them like ordinary links and images.

The markup reader scans a page once. It collects anchors with their text, images along with the link they sit in, link, base and meta tags, the first h1's text, scripts and the title. A <button> or an <input type="submit"> that goes to the next page is skipped as an unknown tag. So is a <select> whose options list the chapter's pages. Style sheets are read as raw text and then dropped, and a div that shows a picture through a class or an inline style leaves no trace. Whatever later looks for the next page or for pictures simply has nothing to work with on those sites.

I want a button to behave like a link. It opens an entry in the links list and gathers text until it ends, and I track with a flag that the open link is a button. That flag decides which end tag closes it: </a> closes a real anchor and </button> closes a button, so a stray end tag of the other kind doesn't cut the text short. A button inside an anchor is part of what the anchor shows, so it opens nothing and its words join the anchor's text. A new <a> still closes whatever is open, button or not. closeLink clears the flag, and openLink becomes the one place a link is opened. A button-like <input> has no content, so it goes straight into the links list, with its value attribute, simplified, as the text.

Selects are kept as a list of options, each with its attributes and text. An option outside any select is ignored. An open option ends at the next option, at </option>, at </select>, at a new <select> (nested selects end the first, as a browser does) or at the end of the page. closeSelect runs in the final step next to closeLink and closeHeading. Option text is decoded and simplified the way link text is. The text-gathering routine feeds the option buffer the same way it feeds link and heading text.

For pictures drawn by CSS I keep two things. The first is the contents of every <style> element, which the raw-text reader already isolates. The second is every element carrying a class, id or style attribute, stored as a block with its name, attributes, the link it sits in and how many images came before it. That count probably lets a later pass put CSS pictures in order among the real images. Some elements must never count as blocks. Anchors, images, form controls, link and base are read for themselves, script and style hold raw text, and html and body are the page's frame. Putting this check in one function that takes the whole Tag means the Tag struct has to be declared before it. Meta must be handled before the block check, or a meta with an id would be lost. An h1 can be a styled block and a heading at once, so the heading check moves out of the else-chain.

I considered collecting buttons as a separate kind. Reusing the links list means the existing next-link logic, and the onclick address reading the next-page code is gaining, apply to them without special cases.

Tests should pin down several cases. A <button> on its own becomes a link with its text. A button inside an anchor leaves one link carrying both texts. </a> does not close an open button. A submit or image input yields a link with its value. A select collects options with decoded text, whether or not their end tags are present, and an option outside a select is dropped. A select left open at the end of the page still keeps its last option's text. Style contents are captured. A styled div records the right link index and image count. A styled h1 is both a block and the heading, and a meta with an id stays a meta.